A full recount of every paper's question count runs in batches, and after the first batch's write every later batch is read with the large write-sized page cache still in place. Reads of a large index go faster with the small cache, so the recount is slower than it needs to be. Each batch after a write should be read at the small-cache speed again.

RecountAll walks the papers in batches ordered by number. Each batch is read, and a batch that is written is written inside a transaction that it commits. When the connection is a LocalDb, LocalDb::begin raises the page cache to the large size for the write, and nothing sets it back after commit. So from the batch after the first written one on, the read runs on the large cache. According to the note I am adding, a read of a large index is faster through the small cache. The fix is to drop back to LocalDb::kReadCacheKiB through setCacheKiB right after a successful commit. That means the cast to LocalDb can no longer be to const.

Resetting after commit, and not before each read, costs one call per written batch. It also leaves alone any batch that was read without a write. For a connection that is not a LocalDb, `local` is null and nothing changes. A failed commit returns early, so it never reaches the reset.

The benchmark's recount setup is being folded into a shared helper. A test should run the recount with every 总题数 wiped, so that every batch is written, and check that the sum of counts still matches the question total.